The analytics engine's sortByDisplayName does its own Unicode work. It converts each provider display name to a UTF-16 string, normalizes it to NFC through ICU, and compares the results by code point. The platform text layer is meant to own Unicode handling, so this duplicates it. I want the ordering to come from the platform's canonical composition, with the same result as today: names that are canonically equivalent sort together, the order follows code points rather than the locale, and ties keep their original order.

Today sortByDisplayName fetches the NFC normalizer and builds one icu::UnicodeString key per summary from its UTF-8 display name. It normalizes each key, keeping the unnormalized string if anything fails. It then stable-sorts an index vector with compareCodePointOrder and uses those indices to rebuild the vector. This means the analytics file pulls in ICU headers and manages its own error status, while the platform text module is gaining canonicalComposition, isCanonicallyEquivalent and canonicalCodePointOrder.

I could call canonicalCodePointOrder inside the comparator, but that would normalize both sides on every comparison. Instead I keep the precomputed keys, now as std::string from platform::canonicalComposition, and compare them with plain operator<. Byte order of well-formed UTF-8 matches code-point order, so this gives the same ordering as compareCodePointOrder on UTF-16. Malformed input is not a problem, because canonicalComposition replaces bad bytes with U+FFFD. ASCII names also skip ICU entirely through the fast path. The stable_sort over indices stays as it is, so equal keys keep their input order.

With that, both ICU includes come out of this file. Platform/Text.h probably still needs checking to confirm it is already included for the new declarations. A test should cover a composed and a decomposed "é" ending up adjacent in input order. It should also check "Zeta" sorting before "alpha" (code point, not collation) and a name beyond the BMP sorting after a U+FFFF name, which is exactly where UTF-16 code-unit order would get it wrong.